When a peer sends data as fast as it can, the live connection drains everything in one go. The window then stops responding until all of that data has been processed. Incoming data should be taken in steady portions, so the UI stays responsive even under a flood. Nothing that was received may be lost, including data still buffered when the connection drops.

Right now OnReadyRead calls socket_->readAll() and hands the whole buffer to live_->Received in one step, then emits changed(). With a fast peer that buffer can be large, and parsing it all inside one slot blocks the event loop, so the window freezes. I'll read a bounded block, 64 KiB, per call. If bytes are still available afterwards, I'll schedule another pass with a zero-delay QTimer::singleShot, so repaints and input get a turn in between. I'm not relying on readyRead firing again, because it probably won't fire for data that is already buffered. A guard flag keeps us from stacking several queued passes when readyRead and the timer interleave. The flag goes in the class header, and the queued lambda clears it before calling OnReadyRead.

OnLost currently does one OnReadyRead when bytes remain. With block reads that would drop everything past the first block, so it has to loop until bytesAvailable is zero before calling live_->Lost. That loop exits only because OnReadyRead reads while live_ is set. A leftover queued pass may still run after the loss. I assume it finds no data and returns early, but I need to check that against when live_ is cleared. A test should send more than one block in a single burst and check that every byte reaches Received, in order, spread over several event-loop turns. A second test should close the connection with a large buffer pending and check that nothing is lost.